Today each command handler checks its own word count and calls wrong_args when the count is off. The expression commands expr, funct, arity, explain and let each repeat this check. The same boilerplate sits in the error-handling, eval and digest families too, and it is easy to forget or get slightly wrong. The word-count limits should be declared once per command, next to its registration, and enforced before the handler runs. Handlers should then only check what depends on the words themselves. The user-visible behaviour should stay as it is: a wrong number of words still prints the argument table.

Right now kestaCommandExpr, kestaCommandFunct, kestaCommandArity and kestaCommandExplain each start by returning wrong_args when argc is below 2, and kestaCommandLet does the same below 3. None of them has an upper bound. The registration table kEntries lists only a name and a handler, so nothing outside the handler knows these limits. The shared header now gives CommandEntry min_words and max_words fields, with -1 meaning no limit, and the same pair on CommandRecord. It also adds invoke_command, which calls wrong_args before the handler whenever takes_word_count fails. So the check can move into the table.

For this file that means giving expr, funct, arity and explain a minimum of 2 and let a minimum of 3, all with -1 as the maximum, and then dropping the early returns. arity no longer reads argc at all, so I leave that parameter unnamed to avoid an unused-parameter warning. The others still read argc, as let's operator search does when it loops from 2 up to argc. calc and tokenise keep the default of 0 and -1. Whatever checks they do today stays inside their handlers, and I'm not changing them here.

Keeping the check in each handler but putting it in a shared helper was another option. It would still leave each handler to remember the call, and the registry would still not know the limits. A declarative table makes the rule visible and hard to forget. The counts include the command name, as the header comment says, so argc compares directly. One thing still needs a look: the table entries must reach CommandRecord, and every dispatch path has to go through invoke_command. That covers the evaluator, aliases and any direct handler call. If some caller still calls handler directly, funct and arity would read argv[1] past the end.

Tests should run expr, funct, arity and explain with no arguments and let with one argument. Each should produce the wrong_args output, as before. The smallest legal calls, such as arity with one name, should still succeed, and so should expr with many words, which shows no upper limit is imposed.